The generated EFD file can go wrong without anyone being told. A fiscal document imported twice under different internal numbers is written twice, so its credit counts twice. An amount too large to fit stops the whole run instead of just that document. Codes outside the official tables for the period, and negative amounts, reach the file unreported. Own-issued NF-e and NFC-e series are not always written with three digits, although the layout requires it. Each of these should produce a clear error entry naming the document, and the run should keep going.

Today `SerieComTresDigitos` decides the series width only from the model list, the `SERIE_DOCTO_3_DIGITOS` parameter and a few installation codes with date cutoffs. So an NF-e or NFC-e the company issues itself gets three digits only when one of those happens to apply. The layout asks for three digits on those documents regardless. I'm adding a `propria` flag: for models "55" and "65" it returns true before any parameter or installation is consulted. The header comment has to explain this, and every caller needs a look so it passes whether the document is its own.

For repeated documents, I want one helper the document walks can call before they write anything. It joins the identity parts (register, establishment, issuer, participant, model, series, number, key) into one string and does a `try_emplace` into a map on `TExecucao` that lives for the whole run. That map, `documentosEscritos`, has to be added there. I put '\x1f' after each part so adjacent fields can't run together into the same key, such as series "1" with number "23" against series "12" with number "3". If the key is already in the map, the error goes under the given register and names both descriptions, and the caller skips the document. That way only the first copy is written and its credit counts once. In the entry walk, the dispatch has to call this per model branch, and for telecom only after the credit test, so documents that would be left out anyway are never recorded.

For amounts too large to fit, the header gets a small checker that catches `std::overflow_error` around each figure's own rule and keeps the first description. Here I only need the two message texts: one for a document left out before writing, and one for a document that overflowed while being written and so may be incomplete. The entry dispatch catches the overflow per document, so the run continues.

Code checking uses the official tables' domains. A value passes when its situation is `Permitido` or `ComAviso`, since the warning belongs to another check. An empty value is skipped, because whether it may be empty is the layout's question. Otherwise the message says either that the code is not in the table or that it does not apply to the period. It lists the expected codes, unless that list is just the table's name. To check a whole register, I can't look domains up by the entry's own name, because descriptions sometimes name a field differently (IND_PAGTO against the layout's IND_PGTO). So I map layout positions to domains once per register code. I keep that map in a function-local static behind a mutex, because these checks may run from more than one thread. An unknown register gives an empty vector, so nothing gets checked.

In the register walk I skip index 0 (REG). Fields whose names start with VL_, ALIQ_, QTD or QUANT_ are treated as numbers and only checked for a leading '-'. The remaining fields are checked against their domain when the position has one. A record with more entries than the layout simply goes unchecked against domains past the end.

Tests should pin down the following. Own-issued 55 and 65 series get three digits even with the parameter off, and a third-party 55 still follows the old rules. A second document with the same identity is reported once and left out, while one differing only in series is kept. An out-of-table code and a code that is out of period give their distinct messages, an empty code raises nothing, and a negative VL_ field is reported.